Several test files set up their fixtures by chaining setter calls with the comma operator on a single line, such as `d.SetGUID("G"), d.SetType("Net"), ...`. It is legal C++, but it is hard to read, easy to misread as a single expression, and gives useless line numbers when a setter fails. The setup should be one statement per call, with test behaviour left exactly as it is.

In the software driver test, the OVOSoftwareDriver fixture is filled through comma-separated expressions. One line sets GUID, type, vendor, name and version. Another sets install source, component ID and supported OS. A third mixes a second AddSupportedDevice call with AddChildElement. The comma operator evaluates left to right and throws away the results, so each call still runs in order. The only problem is style: the reader has to parse a line to see how many calls it holds, and a crash or assertion inside a setter points at a line holding several of them. The same pattern appears in the hardware component, software application, scan rule, SQL condition/dynamic group, domain and installed component list tests, so I'll fix all of them together.

I'm splitting each call into its own statement in the same order, keeping every argument unchanged, including the escaped paths and the 0xFFFFFFFFFFFFFFFFull literal. I'm not adding a builder or a helper, because that would change the fixture's structure just to fix formatting. The order of evaluation already matches what separate statements give, so the pack and round-trip assertions such as `back == d` should pass unchanged. No new tests are needed; the existing ones are the check.